Card numbers, deck ids and spread slots are all plain integers in the spread-counting code. A card number can be passed where a deck or a sum is expected. "No card" is a magic 0. Slot s lives at array element s - 1, so every caller repeats that offset and can get it wrong by one. I want card numbers and decks to be distinct types the compiler keeps apart, and spread slots addressed by their real numbers, 1 through 10. The counting results must stay exactly the same, and the spread tests must say so in the new terms.

Today `CardNo` is just an int and `SpreadCards`/`SpreadValues` are `std::array`s of ten, with slot s stored at s - 1. The test helper `MakeSpread` writes the chosen cards into elements 0..2 and copies the derived cards in from `begin() + 3`. It then fills values with a zero-based loop. `Derived` slices the array from element 3. The deck comes in as a bare int and is handed straight to `CountSpread` and `ComposeCountLines`, and the tests compare card results directly against ints. All of that compiles only because everything is an int, and that is the weakness I'm removing.

On the production side, `CardNo` becomes a real type with `number()` and `isCard()`, where a default-constructed value means no card. `DeckId` becomes a scoped enum with `DeckId::RiderWaite`, `DeckId::Etteilla` and `DeckId::Thierens`. `SpreadCards` and `SpreadValues` become one-based containers over ten slots. Once that lands, this test stops compiling, so it has to follow. Because the code never uses a slot 0, the one-based form takes away the s - 1 arithmetic instead of moving it somewhere else.

I'm keeping the data rows as plain ints. Rewriting every `QTest::newRow` in terms of `CardNo` would bury the numbers the rows are meant to show. Instead I convert at the edge. `MakeSpread` takes ints and builds `CardNo`s, the deck column is wrapped as `DeckId(deck)`, and every card result is compared through `.number()`. That also applies to `WrapCardNo`, `OldMagicCard`, and the new and final magic cards in `SpreadCount`. `Derived` reads slots 4..10 by slot number.

The indices need care. The old `spread.cards[3]` in `repeatedCardCountsTwice` is slot 4, so it becomes `cards[4]`, and it still must be 15 for 5+5+5. The triangle total of 5+5+5+10+10+20 still has to match slots 1, 2, 3, 5, 6 and 8. The copy of the derived cards still uses `begin() + 3`. That puts the first derived card into slot 4 only if the container's `begin()` is slot 1, and I need to confirm that in the new container's definition. `WrapCardNo`'s rule is unchanged: above 78 take modulo 78, then 0 becomes 78. So the existing wrap rows should hold as they are. The same conversion has to happen in `MainSpread`, in `spread_count`'s summing helpers and in the export test. Other users of `CardNo`, `DeckId` or the slot arrays probably need the same treatment, and I'll find them from compiler errors.

The tests should pin down that nothing numeric moved. That means the same derived pyramid for each chosen triple, the same old and new magic card, the same value total and Quintessence line, and that the Etteilla rows still pick the old count and leave out the new-count line. The repeated-card case should confirm that the same card in three choosers is counted each time.